When the launcher fails to get its remote config, a release, or a download, the reason only goes to the console. A player who clicks "check for updates" and has no connection, hits a timeout or a GitHub rate limit, or gets a malformed response sees at best a vague message, for example "Could not determine launcher update status". The GUI should be able to tell the player why the step failed: the HTTP error, the parse error, the wait the API asked for, or the missing release tag. The console output should stay as it is now, for diagnostics.

Today most failure paths in the GitHub downloader end in console_line with a prefix and a detail. Examples are "Error parsing remote config: …", "Error fetching remote config: …", failure_prefix plus response.error in fetch_release, the JSON-not-usable and not-an-object messages, the API-wait refusal, and "Error downloading file" / "Error writing file" in download_into. The functions then return std::nullopt or false. The detail is printed and then thrown away. Callers above only see an empty optional or false, so the dialogs can only say something generic. The self-updater and LauncherCore's check_launcher_update follow the same pattern.

I want one small shared piece, base/failure_note.h. It gives two calls. report_failure(prefix, reason) prints the same "prefix: reason" line as before and also records the reason. note_failure(reason) only records it, for places where the console line should stay different from what the player reads. Putting both behind one header keeps every call site a single line. I prefer this to threading an error string through every return type (optional to expected-style results) across the downloader, the self-updater and the jobs. That would touch many signatures, and the value is simply "the last reason something failed during this operation". The GUI side can then fetch that reason and append it to a message box. The config dialog already grows a with_reason helper and a failure_reason field on the version check for this.

Most call sites are mechanical: the prefix and the detail are already separate strings joined with ": ", so they split naturally into the two arguments. release_api_refused passes failure_prefix and the wait sentence. The JSON parse failures keep the "Error parsing release JSON" prefix and pass the URL-bearing explanation as the reason.

Two spots need thought. First, the default remote-config path tries two URLs, launcher_config.json and then config_file_name_. It only logs "Could not fetch config from any URL", so the real cause (no connection, timeout, a 404 status) is lost. I keep that console line unchanged and remember response.error from each failed attempt in last_error. On a successful fetch the loop breaks before assigning. If text is still empty, I note last_error, falling back to the generic sentence when last_error is empty. Second, the "No release_tag or download_link specified in remote config" case is a configuration problem rather than a network one. The player should still see it, so I add a note_failure with the same text beside the existing console_line.

Edge cases: the reason can be empty (for example, when response.error is blank). The helpers in the GUI already treat an empty reason as "show the text alone", so nothing odd like a trailing colon shows up. The exact shape of report_failure's console output should match the old "prefix: reason" format. I need to check that in failure_note's implementation so logs don't change. Whether a noted reason is cleared between operations, and how it reaches a job running on another thread, also needs a look in that header and in LauncherCore.

Tests should pin down a few things. A failed fetch via overrides.url records response.error. A failed default fetch records the second URL's error, not a generic sentence. If the first URL fails and the second succeeds, no failure is left behind by this call. Download request and file failures record their detail. For each converted site, the console text is identical to before. The version-check dialog should show "Could not check for updates:" followed by the reason when one is known, and the status description otherwise.